The equipment card report, and the other reports, filters and tests that read equipment records, name record fields with plain strings such as "Codice" or "DataSca". The name is only looked up when the report runs, so a misspelled or renamed field quietly prints an empty value. Nothing warns about it. I want every field reference checked against the equipment record layout when the program is built, so a wrong name stops the build. The printed card must stay exactly the same, including its four blank trailing rows and the "code type" title suffix.

Today `kCardRows` pairs each caption with a `const char *` field name, and the four trailing rows use `nullptr` to mean "no field". In `fill`, each name is wrapped in `QLatin1String` and passed to `equipment.value`, which probably searches the layout by name at run time. The title does the same with `QStringLiteral("Codice")` and `QStringLiteral("Tipologia")`. If a name doesn't match the layout, the lookup most likely returns an empty string. The card then shows a blank value and nobody notices. That is the weakness I want gone.

The approach is a constexpr helper, `equipmentField("Codice")`, that turns the name into a field descriptor while compiling. The descriptor carries at least the field's `index`, and `Record::value` accepts it directly. Since the table is `constexpr`, an unknown name can fail the constant evaluation and so fail the build. I prefer this to two alternatives. One is a central enum of field indices, which would duplicate the layout and could drift from it. The other is a run-time assertion at startup, which only fires when the code path runs. The TotalValue code shows the gain clearly: `layout.indexOf("Euro")` becomes `constexpr int euro = equipmentField("Euro").index`.

The blank rows need care. They become `{"", {}}`, a default-constructed descriptor. `fill` still tests `row.field ?`, so the descriptor type must convert to bool in that context, with the empty one false. Otherwise the blank rows would try to read a field, or the code wouldn't compile. I'll check that the default state can't be mistaken for a real field at index 0. With the descriptor in hand, the `QLatin1String(row.field)` wrapper goes away and `fill` calls `equipment.value(row.field)` directly. The caption side doesn't change: `QString::fromUtf8(row.caption)` still handles the accented "Modalità" labels. The title keeps its shape. It trims the code and the type separately, joins them with a space, trims again, and appends " - " plus the result only when it isn't empty.

This won't stay in one file. The search filters, the list-line columns (whose optional second field also becomes `{}` instead of `nullptr`), the worker card rows (through a matching `workerField`) and the total-value summary all use the same string style. I'll convert them together so the string overload of `value` can probably be retired, or at least kept for deliberate dynamic use only. The equipment editor tests currently call `r.value(u"Codice")` and similar. They should switch to the descriptor too, so a renamed field breaks them at compile time rather than letting them pass on empty strings.

For tests, the main one fills the card from a known record. It should check that every caption memo gets its caption and every value memo gets the trimmed field value in the same order as before. The four blank rows should come out as empty caption and empty value. The title should get the " - code type" suffix when those fields are set and no suffix when both are blank. The compile-time guarantee itself can't run as a unit test. A quick manual check is to misspell one name and confirm the build fails.